The runner's benchmarks time capture, streaming, input throughput and the soak. They say nothing about how quickly velbrask-run ends a job. velbrask-run now passes standard input through as a stream and stops a job on a signal, a time limit or a failed output. So it matters how fast a job actually ends when it is stopped, or when it is fed input that never ends. I want the benchmark program to report those figures as a section of its own, selectable as `jobcontrol` in `--only`, with the usage text listing it.

The benchmark program today keeps a table of named sections: capture, stream, input and soak. It runs each one that `options.Wants(name)` selects. A bad command line prints a usage line that names those four. The header comment lists the same choices. `WriteJobFile`, which writes a job file running `command[0]` with the rest as parameters in a folder, lives in this file for the streaming section's use.

The new measurements need their own job files and process polling, so I'll put them in a separate JobControl source with a `JobControlSection` entry point. That section needs `WriteJobFile` too. Rather than copy it, I'll move it into the shared bench support file, declared next to `Fixed`, and drop the local copy here. The streaming section keeps calling it unchanged. `JobControlSection` takes only the quick flag, not the whole `Options`, so it can stay ignorant of option parsing. In the table I'll adapt it with a small lambda that passes `chosen.Quick`. Each entry may need to hold something other than a plain function pointer for that, which is worth a quick check. Polling for a process to end can use new helpers that treat a zombie as ended. That matters because an orphan waiting on a slow reaper shouldn't count as still running.

The usage message and header comment both gain `jobcontrol`. The usage line gets long, so I'll break the stream expression. Since the program asserts nothing, there are only a few things to check. `--only=jobcontrol` should run just that section, and `--quick` should shorten it. The existing section names should still select as before, and a name outside the list should probably still print the usage line and return 2.